The shared end-to-end HTTP helper can't do what several tests need, so one test file keeps its own near-copy of it. The shared helper has no timeout, so a server that stops answering hangs the test run. It can't send from a chosen loopback address, which the per-client request limit tests need. It always adds its own Content-Length, so a test can't send a custom one. And a connection closed early can kill the process or throw. I want one helper that covers all of this, so the duplicate can go and tests that fail do so cleanly.

Today `HTTPDo` opens a plain socket, connects to loopback, and writes the request with a fixed `Content-Length` taken from the body size. It then reads until the peer closes, over TLS or plain TCP. It sets no socket timeouts, so a silent server blocks `recv` or `SSL_read` indefinitely. The plain path calls `send` with no flags, so a server that has already closed can raise SIGPIPE. The status is parsed with `std::stoi`, which throws if the three characters after "HTTP/1.1 " do not start with a number.

Another test file works around all this with its own `Request` function, a near line-for-line twin. That twin takes a timeout and a source address, skips `Content-Length` when a header already supplies one, sends with `MSG_NOSIGNAL`, and parses with `std::atoi`. Keeping two copies means fixes land in one and not the other. I want `HTTPDo` to absorb those capabilities so `Request` becomes a one-line forward.

`HTTPDo` already has defaulted `body` and `headers` parameters. Adding a timeout and a source as two more positional defaults would make call sites hard to read and order-sensitive. So I'll gather them in a small options struct passed last: a `std::chrono::milliseconds` timeout, defaulting to 30 seconds, and a source string. `Request` can then pass its own 15-second default and source through a braced initialiser. I'll also create the socket with `SOCK_CLOEXEC` so it doesn't leak into any child the tests spawn.

On edge cases, the timeout is split into whole seconds and microseconds for a `timeval`. Both `SO_RCVTIMEO` and `SO_SNDTIMEO` are set before `connect`. The TLS path reads through the same descriptor, so it should be bounded too. A timed-out exchange leaves `raw` without a header terminator, which yields status 0, matching the documented "no answer" meaning. A failed `bind` to the source is ignored, as in the twin, and `connect` then decides the outcome. The `Content-Length` check matches only the exact prefix "Content-Length:" at the start of a header, as the twin does. Switching to `atoi` turns a malformed status line into 0 instead of an exception.

One behavioural difference for `Request` callers needs a look. The twin added `Content-Length` only for non-empty bodies or POST. `HTTPDo` adds it for every request without a caller-supplied one, so GETs will now carry `Content-Length: 0`. The Host header also gains the port. The server probably accepts both, but the tests that go through `Request` should confirm it. The `Reply` type there becomes an alias of `HTTPReply`, so code reading `status`, `head` and `body` should keep compiling. I'll need to include `<algorithm>` and `<chrono>`.

Tests should pin down several things. A request to a listener that accepts but never replies returns status 0 within roughly the timeout. A caller-given `Content-Length` header appears once and is not duplicated. Requests bound to different loopback sources are counted separately by the per-client limit. A server that closes mid-send doesn't kill the test process. The existing suites that use `Request` should still pass unchanged.